When the view shows a picture that carries alpha, it is not pinned down how translucent pixels look once the picture is scaled down to fit. No picture is rendered translucent today, but the view accepts any picture. Reduction should average alpha along with the colour, and the result should appear over white, so any future translucent output displays predictably.

The view already reduces a large picture to screen size by area-averaging, and ReducedPictureIsTheAreaAverage covers this for opaque pixels. Alpha is another matter. It may be dropped, or averaged in the wrong space, or composited over whatever the widget background is, so a half-transparent red could show as solid red or over grey. Reduction and drawing probably need a look to check that alpha is averaged with the colour channels and that the reduced image is blended onto white before or while it is painted. Compositing over white matches how a page or a print would show the picture. I also need to be sure that opaque pictures come out exactly as before.

The test builds a 400×300 view with 1600×1200 settings, finishes the fade, and installs a picture of red checks, 2 pixels each, alternating alpha 0x80 and 0xFF. That is a reduction of 4, so every screen pixel averages the two alphas equally. At the centre of GetPictureRect, red must stay 255 and green and blue must be 255 minus the mean alpha, within 2 to allow for rounding.